The memory tab's channel grid has no way to search. Users with many channels have to scroll to find an entry. They want Ctrl+F to open a find bar above the grid. They also want a way to jump to a named channel and an option to hide empty rows.

The header for MainPanels lists the panels it builds: ChannelGrid, ChannelListPanel, VfoGrid and the settings pages. Each one has a forward declaration, a member pointer that starts as nullptr, and a const accessor. The main window gets at widgets only through these accessors. I want a find bar on the memory page, so the new widget has to follow the same pattern. I add a FindBar forward declaration, an m_findBar member that starts as nullptr, and a findBar() accessor. The accessor gets a short comment saying the bar sits over the channel grid and stays hidden until Ctrl+F. Forward-declaring keeps the header light. The full include goes in the .cpp, as it already does for the other panels.

In the constructor, the bar is built on m_frames[2] from *m_channelGrid. It goes into page3 before the grid, so it sits above it. The grid keeps its stretch factor of 1. MainWindow then needs handlers for find, go-to and hide-empty. The go-to handler calls findBar()->goTo and shows any error text in the status bar. A test should check that open() shows the bar. It should also check that goTo accepts the channel names listed in the prompt and returns error text for anything else. Hidden rows must stay untouched by list operations.